Crash messages show the exception code as hex text, and that formatting is written out separately in each place with its own snprintf call and fixed-size buffer. The crash reports should render exception codes the same way everywhere, so the wording stays consistent and every site does not have to repeat this detail.

Today reportCrash builds a 32-byte char buffer, runs snprintf with "0x%08lX" on the ExceptionCode cast to unsigned long, and joins that into "crashed (exception ...)" before it calls endTool. endingOf in another file does nearly the same thing with a 16-byte buffer. Each copy owns its own buffer size and format string, so the two can drift apart. I want one helper, hexText in host/loader/hex_text.h, that returns a std::string. Both sites then call it in a single expression and the local buffers go away. The helper takes std::int32_t, so I cast the code to that type at each call.

The edge case is codes with the high bit set, such as the 0x8000000x entries in endingOf's table and the usual 0xC0000005. Cast to a signed 32-bit value they are negative. hexText must still print them as eight unsigned, zero-padded uppercase digits with a 0x prefix, or the crash text will change. A test should pin that exact output for a small code and for a high-bit code. I also need to check whether this file still needs <cstdio> for anything else.